A label marked readable keeps reading as a plain label to a screen reader that starts after the label was built. Screen reader users then hear the wrong thing when they Tab to it. Callers also have to mark a label before setting its text, which is fragile. Marking should work in any order.

Today markReadable gives the label Tab focus. It then drops Qt's cached accessible interface for the label, but only when QAccessible::isActive() is true. That leaves a gap. Qt can build an interface for the label before any screen reader is active, for example when the label is made or its text is first set. That interface then stays cached as a plain label. When a screen reader arrives later, it probably gets the stale reading instead of the one markReadable sets up. The caller in brennick2 works around this by creating Text1 with empty text, marking it, and only then calling setText.

My fix is to drop the isActive() guard and always query and delete any existing interface. If none exists, queryAccessibleInterface builds one, and that new interface is deleted straight away. If one does exist, deleting it is harmless whether or not a reader is active, because the next query rebuilds it. The early return for labels that are already marked stays, so a second call still does not discard a reading a screen reader holds.

Once this is in, brennick2 can pass trace::kText1 straight to addLabel and drop the setText afterwards. Other callers that use the same set-text-after-marking ordering may be simplified too, but that still needs a look.

A test should set a label's text before marking it and should not activate accessibility until after marking. It should then check that querying the label's interface gives the marked caption and the readable role, not a plain label.